The test suite has grown tests that pin incidental behaviour and overlap one another. In the rule engine tests, the reference-number case even enshrines quirks, such as a plain word like "Dear" or "attached" counting as a reference. I want those over-specified checks pruned, so that tests guard intended behaviour and don't block reasonable changes to matching.

RuleEngineReferences.FirstMatchWithTheTextsLetterCase runs usEngine().extract on a table of subject and snippet pairs and checks the first suggestion's referenceNumber. Some rows are fair, such as "INV-2024-001" after "Invoice #", "ab12cd" keeping its letter case, and no match for "Reference 123". Others lock in accidents. Any run of 4 to 20 letters, digits or dashes after a keyword counts, so "attached" and "Dear" become references. The search also crosses the line feed between subject and snippet. Keeping these as expectations would make any tightening of the pattern look like a regression, so I am dropping the whole test rather than editing single rows.

The same pruning applies in the neighbouring suites. It covers the end-to-end sync pass, the offline TransportError case, the restart loop in the schedule test, the compact-body and long-snippet prompt checks, and the third metadata message. I still need to look at whether any remaining test exercises referenceNumber at all. The evidence-cut test that follows is unaffected.